Several checks each keep a thread_local cache of per-page results and throw it out when the tree's serial changes. Each one writes the serial-check-and-reset by hand, and they have drifted apart. This time, FontSize's per-node font-size cache should follow one shared rule for when cached work belongs to the page being judged.

Today FontSize holds a thread_local serial next to a thread_local vector of per-node sizes, NaN while unknown. When the serial differs from page.tree.Serial() or the size differs from the node count, it refills the vector with NaN and stores the new serial. FactsOf, AccessibleParent, LayoutOf and VisibleTextsOf each repeat the same bookkeeping in their own form, and VisibleTextsOf also treats an empty `at` as stale. I am adding a KeptForPage<T> template to the shared helpers header. Its Renew(page) reports whether the serial moved, and if so it resets the value to T{}. I am switching all of these sites to it together.

In FontSize I keep the size-mismatch condition, because Renew looks only at the serial, and a vector it does not reset still needs assigning to count NaNs when its size differs from the node count. Whether the serial or the size triggers it, the refill produces the same result. A test should judge two pages in turn on one thread and check that the second page's sizes are not taken from the first page's cache.